Several source files each define their own copy of the file-name string that is passed to crush_exception and lua_push_table_element for error reports. The mini-game pieces carry identical copies of "src/screens/mini_game_screen" under different names, and several other files all reuse the generic name kFile. One mini-game location should be declared once and shared, and each file-local constant should get a name that says which file it is.

Right now the bandits sub-game keeps a file-local kFile and the items-search sub-game keeps kSubGameItemsSearchFile. Both hold the same "src/screens/mini_game_screen" string, and both are used as the file argument in their thrown crush_exception calls and in lua_push_table_element. Keeping two copies of one literal lets them drift apart, and then error reports from one screen would point at different places. I'll move the string into a shared header under screens/minigame, include it in both sub-game files, and drop the local copies. I'm naming the constant kMiniGameScreenFileSlashed because this is the forward-slash spelling. The location files use a backslash form, and the location items loading code does the same thing through its own shared header.

In the item files, door_item, search_item and bandit, I'll leave the backslash strings local and rename kFile to a name tied to each file, such as kDoorItemFile, so a search for kFile stops matching unrelated files. None of this should change the text of any message. A test only needs to confirm that the reported file strings are the same as before.